If the dispatcher types into the notes memo and the selection moves to another order while the memo still has focus, the typed text is saved to the newly shown order when the memo is left, not to the one it was typed for. This quietly overwrites the other order's notes and loses the edit on the intended one. What was typed should be saved to the order or orders that were shown when typing began. The memo should then show the notes of the order now selected, without asking the dispatcher anything. A test should cover this.

Today `NotesExit` always writes to `Book`, the records currently bound to the editor. While the memo is being edited, `ShowNotes` holds back incoming text in `NotesIncoming`, so the memo keeps what was typed. On exit, besides the handling of held-back notes and whether records are left, the only question asked is whether the text differs from `NotesText`. If it does, `SetUpdate` and `DoPost(101)` run against `Book`. Nothing records which records the editing started for. So when another record is loaded in the meantime, the typed notes are posted to it unless the dispatcher discards them, and that record's own notes are shown only then.

I'll take a snapshot of the records on `NotesEnter`. On exit, I'll compare it with `Book` by table name, count, and the id in column 0. It has to be a copy, not a pointer, because the selection can change by rewriting the same item in place. The new test does exactly that with `Book.Item(0)->SetValue(0, 2)`, so holding a pointer would make the check pass wrongly.

When the records differ, I save the typed text, if any, to the snapshot, then show the incoming notes. There is no keep-or-discard box here, because the typed text isn't competing with the other record's notes. When the records are the same, the existing incoming/ask logic stays as it is. The "no records left" case still just shows the incoming text. I'll move the post into a helper that takes the target records, so both paths share the same field choice, the failure tracking in `NotesUnsaved`, and `ClearUpdates`.

The test adds a second order and starts typing on order 1. It then switches the book's id to 2 and loads order 2's row, and checks that the memo still shows the typed text. Then it moves focus away. To see which records a post went to, the fixture's `OnPost` also needs to record the record ids of each post. The test should check several things. There is exactly one post, and it is `ord_notes` with the typed text, posted for id 1. Afterwards the memo shows "second order", no box appears, and the bound book has no leftover updates.